Every successful RPC answer builds a fresh owned trailer list holding the constant "grpc-status: 0", which costs allocations and copies on the hot path. The server should be able to end a stream with a constant trailer block that is not copied until it is framed, behaving exactly like the owned trailers do today.

Right now `send_trailers` takes an owned `Headers` and stores it in `OutStream::trailers`. When `read_body` reaches the end of the body it builds an `NvArray` from those trailers and submits them, setting `NGHTTP2_DATA_FLAG_NO_END_STREAM` if the submit works. `ServerCore::answer` builds a `Headers` with `grpc-status` "0" for every successful reply, so each OK answer allocates strings that never change. I'll add a sibling entry point that takes `HeaderViews` whose text lives for the whole program, and a `fixed_trailers` field on `OutStream` that is set instead of the optional. I'm not making `send_trailers` take views, because failure statuses carry a dynamic message and still need owned storage.

In `read_body` the trailer branch has to fire when either form is present. A small `submit_trailer` helper keeps the two paths alike. The new call must copy the same guards: it returns false if the stream is missing or already ended, and it resumes a deferred stream. A test should check that OK answers still end with "grpc-status: 0" trailers, including when the body was deferred, and that failure trailers are unchanged.